When the lobby connection is busy and the user presses Join more than once, every press starts its own retry loop. The same join is then attempted several times, and the waits never collapse into one. A busy lobby should hold exactly one waiting join. That join should end once it is carried out, given up, or its connection is lost, and tests should be able to tell whether a join is still waiting.

Today OnJoin checks whether the client's protocol state is Idle. If it is not, it resets joinRetriesLeft_ and joinDisconnections_ and fires a QTimer::singleShot to retryJoin_. Nothing records that a retry is already scheduled, so a second click adds a second timer chain. Both chains then decrement the same joinRetriesLeft_, and each can call joinRow_. I will keep a joinPending_ flag beside the other join state. OnJoin still refreshes the retry count and disconnection stamp on every click, but it only schedules a timer when none is pending. I prefer this over storing and cancelling a QTimer object because single-shot plus a flag is the smallest change here. retryJoin_ clears the flag first, so every early return leaves nothing pending: client gone, disconnected, Init state, a successful join, or giving up. It sets the flag again only when it reschedules.

The header needs the member plus a read-only accessor for tests. A test should keep the lobby busy with an unanswered address request and then call OnJoin. The join should stay pending after a short wait. After the server cuts the connection, pending should clear, and no further address request should go out.